The observed file system's listener learns of changes to the product but never sees reads, so files read inside observed folders cannot be hashed as they go by. The listener should also be told about reads in observed folders, so it can hash content without a second pass over the disk.

ObservedFileSystem derives from ForwardingFileSystem. Today it overrides only the calls that change the product: Mkdir, CopyFile, SetStatus and the others listed with them. Reading, the drives, the current folders and the lock all pass straight through to the wrapped system, so the listener hears nothing when a file in an observed folder is opened for reading. That is the gap. Reading has to become one of the observed calls, so I am overriding OpenRead(path, access) as well and rewording the header comment to match. The lock stays in the bookkeeping folder and is never observed.

Rather than just reporting that an open happened, the override can probably return a wrapped InputFile that passes the bytes to the listener as they are read. That avoids reopening the file. Paths outside the observed folders, and calls made after StopObserving, should still get the plain forwarded file. If the open fails, the null result should be returned as-is. Tests should check three things: a read inside an observed folder reaches the listener with the right bytes, a read outside one does not, and the content the caller reads is unchanged.